The simulated serial line treats the host's port as a bare UART: a written frame starts crossing at once, and a reply is readable the moment its stop bit arrives. A sensor on a USB port sits behind an adapter that holds bytes for a short while in each direction. The simulator, including the paced pseudo-terminal and the paced test channel, should model that hold, so that timing and discard behaviour match real hardware.

Today `sim::Line` takes only a byte time. `HostWrite` queues bytes that start crossing when they are written, and the reply queue makes bytes due as soon as they have crossed. `HostFlushOutput` drops whatever has not reached the sensor, as discarding a UART's output queue would. With a USB adapter a frame only starts crossing after a hold, and a reply reaches the host a hold after it crossed. That is why a discard issued once the bare line time has passed can still catch the entire frame. I want a hold given to the constructor, defaulting to 0 so existing callers and unpaced lines keep working. I also want a named constant of a few milliseconds that the paced pseudo-terminal and the paced `OpenSimChannel` both pass. An instant or real-device setup gets 0.

The test builds a link at 19200 baud with the hold. It pins the sensor's completion at hold plus frame time, and 36 reply bytes readable at twice the hold plus twice the frame time. It then writes a second frame and flushes output just after one frame time. At that point the bytes are still held, so the sensor log stays at one entry. It also guards that the hold exceeds 1 ms, so that this window means something.